Reading a calendar checks every line on its own before the whole calendar is parsed, even when the calendar is fine. That per-line work should happen only when the calendar cannot be read, and errors should still name the bad line when one exists.

Right now ReadCalendarDays calls CheckLines on each VCALENDAR component, then ReadCalendar, which hands the component's text to icalparser_parse_string and counts the errors. So every line of a good calendar is probably checked twice: once alone, then again as part of the whole. The line-by-line pass only matters for the error message. When libical rejects the whole calendar, it does not say which line caused it, so a line read on its own is the only way to point at one. I plan to move the CheckLines call into ReadCalendar's failure branch. If CheckLines finds a bad line, its error stands. If it passes, the error falls back to the calendar's own line with "the calendar cannot be read". ReadCalendarDays then calls only ReadCalendar.

One edge case needs a look: a line CheckLines rejects that libical accepts within the whole calendar. Such a calendar will now be read instead of rejected, and I should make sure that is acceptable. Tests should pin three things: a valid calendar still yields its days; a calendar with one bad line reports that line's number; and a calendar that fails only as a whole, with every line fine on its own, reports the BEGIN line.